Entry ruling has two parallel paths: a `KeepNames` overload of `RuleOnEntry` and a `KeepTest` one, plus a three-valued `Verdict` with `VerdictOf` and `DecideEntry` on top. The public sweep interface should offer one ruling path, through `KeepTest` only, so the two cannot drift apart. The existing decision tests must still run and pass.

The two `RuleOnEntry` overloads are identical except that one asks `keep.Contains` and the other `keep.Protects`. `DecideEntry` goes through the `KeepNames` overload and then `VerdictOf`, which folds `kLeftByAttributes` and `kLeftByAge` into `kLeave`. I could have kept the `KeepNames` overload as a thin adapter onto `KeepTest`, but that still leaves two public entry points for one rule. Instead I drop the `KeepNames` overload, `Verdict`, `VerdictOf` and `DecideEntry` from the header and the source, keeping only the `KeepTest` version. Before that, I have to search the project for any non-test caller of the removed functions. I believe the verdict layer is only used by tests, but I have not confirmed it.

The tests still call `DecideEntry` and compare against `Verdict`. I move those into a test support header that works on `KeepTest`, with a helper that builds a `KeepTest` from a list of names in place of `AddKeepName` and `IndexKeepNames`. The "none" cases use a default-constructed `KeepTest`, so I need to check that it protects nothing. The tests should keep pinning down the order: attributes, then age, then the keep list. They should also cover file times past the packed range being left by age, and the zero-day cutoff deleting midnight but keeping later times today.